When a shader file fails to compile or link, its models should still draw through the fixed-function pipeline, with nothing pushed to GL for that shader. The texture-unit parsing for "tex" parameter types should also be reachable, and testable, from outside the shader's source file.

Today applyParameters walks every parameter and sets uniforms and textures even when the shader's program is 0, which happens when its file did not compile or link. Nothing in it checks for that case. The loading side is starting to log compiler messages and carry on rather than give up on the shader. That makes it normal to reach applyParameters with no program. So I make applyParameters return at once when program is 0, and I say so in the header comment: models with such a shader fall back to fixed-function drawing.

The helper textureUnit sits in an anonymous namespace in the source file, so nothing else can reach it. The loader probably needs it to check units against the GL's count, and a test needs it too. I make it a public static member of Shader instead of duplicating it, and keep its comment. That means the header needs <string>.

A test should pin down "tex", "tex3", "tex12" and "tex1234" (digits stop after three characters), and a non-digit suffix giving 0.